On the SDL desktop, error messages appear in SDL's stock modal boxes. While such a box is open the main window gets no events, so closing the program from it is not possible. Messages should appear in a box the program owns. The main window should keep receiving its events while the box is up, and a close request should end the program instead of leaving a box in the way.

Today the header comment says message boxes are SDL's modal boxes, and that events reach the window's handlers only in ProcessMessages and RunEventLoop. SDL's modal box runs its own loop and keeps everything to itself. A cartridge that keeps reporting an unknown opcode can therefore pin the user in front of box after box, with no way out through the main window's close box. I am replacing it with a box window of our own, declared in sdl_message_box.h. Its event loop keeps the box's own events: keys that dismiss the box, clicks on its button, and some it ignores. Events for the main window go on to the normal dispatch.

A close request while the box is open throws ProgramEnd out of MessageBox. If the program is already ending, no box opens at all. The header has to describe this third place where events are delivered.

The SDL start-up code moves out of ShowWindow. That way a box can start SDL on its own, and it can still fall back to stderr when there is no display.

Tests should pin down which events the box keeps, which it ignores and which it hands on. They should also check that MessageBox throws once an end has been requested.